The session reader keeps two private helpers in its anonymous namespace. One builds a path one step into an object field, and the other builds a path one step into an array element. Every other piece of code that checks JSON and reports where a fault sits now needs the same two operations. Those callers have to copy the helpers or reach into this file. The wanted outcome is that stepping a path into a field or an element is part of the shared JSON path support, next to the code that names and places paths. The session reader should use that shared support, and its behaviour and messages should not change.

Today the session reader defines `field` and `element` in its anonymous namespace. Each one takes a `JsonPath` by value, pushes a single `JsonStep` and returns the copy. `field` pushes `{false, key, 0}` and `element` pushes `{true, "", index}`. Every reader in the file uses them to build the path it hands to validators and to `refuse`: `check_fields`, `read_sources`, `read_clip`, `read_selection`, `int_list`, `read_filters`, `read_fail` and `read_session`. The paths then go into `SessionFault` and are probably turned into text such as clip[1].frames[2] by `json_field_name`, or into a text position by `json_place_of`.

The need is that these two operations are general facts about `JsonPath`, not about sessions. `JsonStep` and `JsonPath` are declared in the shared JSON header, and the path printer and place finder sit next to them. Any other validator that wants the same fault reporting would have to duplicate the two helpers. Duplicates of this kind can drift on the step layout, and `json_place_of` relies on that layout being exact.

I am moving them into the shared JSON module as `json_field` and `json_element`. They are declared in the header beside `json_field_name`, with a short comment, and defined after `json_place_of`. The `json_` prefix matches the existing free functions there, and the bare names `field` and `element` are too generic for a shared header. I keep the bodies exactly as they are. Pass-by-value and return keeps the call sites as expressions, for example `json_field(at, "source")` inline as an argument, so callers need no structural change. I considered making these member functions or appending in place, but `JsonPath` is a typedef of `std::vector`, so a free function is the only way to keep the nesting style. Appending in place would force a temporary at every call site.

In the session file I delete the local definitions and rename every call. The clip reader, the filter reader and the root dispatch use them most heavily. The file already includes the JSON header, since it uses `JsonPath`, so no new include should be needed. I still want to check that no remaining local name or other helper clashes with the new ones. The rename also lengthens several lines, for instance the `track` and `check` lines in `read_filters` and the dispatch lines in `read_session`. They may now go past the formatter's column limit, so I should rerun the formatter over the file rather than leave uneven wrapping.

The edge cases are about keeping the steps identical. A key step must still carry index 0, and an element step must still carry an empty key. This matters because the place lookup and the printed name probably branch on the boolean and read the other member. The `at_key` flag on `refuse` is untouched, so the unknown-field message still points at the key rather than its value. Keys that contain dots or brackets pass through as plain strings, as before.

A test should pin down that fault messages and positions are unchanged. An unknown field inside a clip entry, a `last` below `first`, a bad element in `frames` and a bad `track` entry should each give the same path text and the same line and column as before. A direct unit test of `json_field` and `json_element` should check that they leave the input path untouched and append exactly one step with the right kind, key and index.